The filter dialog always lists every field that is not hidden and opens on the first one. Callers cannot restrict it to a specific set of fields in a chosen order, including a hidden field, or open it on a particular field. That makes targeted filtering awkward.

Today fillFields walks m_dataset.fields() and keeps every field whose isHidden() is false. It optionally sorts the result alphabetically by displayLabel, then refills the list and tries to restore m_current. There is no way to narrow that set. The wrapper dialog already carries an alphabetic option, so the natural fit is a second option: a list of field names plus a start field, passed through to the window after construction. The window keeps the names in m_offered. When the list is empty, fillFields behaves exactly as it does now. Otherwise it looks each name up with findField, skips names that resolve to nothing, and deliberately ignores isHidden, because an explicitly offered field should appear even if hidden. The alphabetic sort still applies afterwards, so a caller's order only holds when alphabetic is off.

I also need an entry point on the window, offerFields, that stores the list, refills the fields, and calls selectField on the start field. selectField matches names case-insensitively. An empty or unknown start field simply leaves whatever fillFields selected. A test should check four things: only the offered fields appear, in the given order; a hidden field is included when offered; unknown names are dropped; and the start field is current.